The keyboard test for the views (tab order, Enter, Escape, mnemonics) no longer builds. The view classes now live in the orvane::authorization, orvane::dispatch and orvane::loss namespaces, and the test support headers have moved into subfolders. The test should compile again and keep checking every view as before.

This keyboard test includes "ScriptedUi.h" and "UxViews.h" by their bare names. It also names the view classes without qualification: Authorizationfrm, Dispatchfrm, eNOLfrm, frmPIDList and the others. The headers now sit under support/ and ux/. UxViews.h itself now pulls the views in from their qorOrvaneUI/ paths, and the classes sit inside orvane::authorization, orvane::dispatch and orvane::loss. So both the includes and the unqualified names break. The sibling screenshot and translation tests have the same problem, and I fix them the same way.

I could qualify every use in the test body. Instead I add file-scope using-declarations for the eleven views, which leaves the test body alone. I list each class rather than writing using namespace, so the names pulled in are only the ones the test needs. Translation contexts now carry the namespaced class name. That matters to the translation test's lookup, not to this file, because the keyboard checks do not look strings up by context. This file changes nothing else. The test should still pin down the same tab order, default button, Escape and mnemonic behaviour for every view.